When an HTTP fetch fails, the error says too little to act on. Some failures carry only a bare phrase such as "failed to connect to host". Others, like proxy send and receive errors, a refused CONNECT or a non-200 answer, carry no text at all. None of them says which URL was being fetched, whether a proxy was involved, or what the user should check.

Every failure message should name the fetch and say what went wrong. Where there is an obvious next step, the message should say that too, such as a settings.xml entry, the URL's scheme or port, or the CA file. Credentials and the query must never appear in these messages.

Today every failure in the HTTP session but the TLS setup goes through TBX_THROW with a fixed phrase or an empty string. ConnectNetwork says "failed to connect to host" and does not name the host or port. ProxyConnect throws empty text when sending CONNECT fails, when reading the answer fails, and when the answer parses badly or is not 200. ExtractResponse has text for three parse sites and an empty string for the rest, including a plain non-200 status. A user who sees "the host address is invalid" cannot tell which URL or proxy the code was trying, or whether the TIMEOUT or SSLCAFILE settings played a part.

I want one shape for all of these: the fetch first, as "URL[ through the proxy HOST port N]: ", then what went wrong, then "; " and a hint when one is clear. I will add small helpers in the anonymous namespace. Told joins the three parts, and Fetching builds the prefix from the URL and, when set, the proxy. Every throw site in the session except the state checks calls Told, so the shape cannot drift between sites. I considered catching and rewording at the caller instead. That would lose per-site knowledge such as the error code, the OpenSSL detail and the parse site, and the hints depend on exactly that.

The URL in the message must not carry user:password or the query, because the query holds the request itself, including signatures and key blobs. So the URL module gains ShownUrl. Given a parsed URL_INFO, it rebuilds scheme://host:port/path, brackets IPv6 literals and drops everything from "?". The context code also needs the text overload for URLs that SplitUrl refuses, so its bad-URL messages can use it. Those messages should quote the location and state the expected form.

The hints follow the failure. NetworkHint gives a timeout hint for TBX_E_CONNECTION_TIMEOUT. When the target is the proxy, it points at PROXYHOST and PROXYPORT. For refused and unreachable errors it gives its own advice. TimeoutHint shows the current TIMEOUT in seconds when it is positive, and says to check the network when it is zero or less, since that means no limit. TlsHint reads the OpenSSL detail text:

- "cannot load the CA file" means SSLCAFILE is wrong.
- "mismatch" means the URL names the wrong host for the certificate.
- Any other "certificate" text depends on SSLCAFILE. If it is empty, the hint says to set it. Otherwise the hint names the file and says it does not vouch for the host.
- Anything else asks whether the scheme should be http, but only without a proxy, because behind a proxy the failure may be the proxy's.

The reverse case also needs a hint. An http request sent to a TLS port usually gets an empty or non-HTTP answer, so ExtractResponse asks "is the scheme https?" for those. An empty text gets its own wording, that the host closed the connection without an answer.

Status lines come from the remote side, so StatusText takes the part after the first space and stops at the line end or at 64 characters. It replaces control bytes and DEL with '?', so a hostile or broken answer cannot inject lines into our message. 401 gets "refusing the user name and password" and the hint "check them". 403, 404 and 5xx get their own hints, and other statuses get none. A refused CONNECT is told apart from a non-HTTP proxy answer by kSiteProxyNot200. kSiteBodyTooLong gets its own text, and any other parse site falls to a general malformed-headers message. The receive failure keeps its warning that the outcome at the host is unknown.

Tests should pin down several things:

- ShownUrl drops credentials and the query, and brackets an IPv6 host.
- The proxy prefix appears only when a proxy is set.
- StatusText truncates long lines and replaces control characters.
- A 401 answer yields both the meaning and the hint.
- The timeout hint shows the configured seconds, and the other text when TIMEOUT is 0.
- The TLS certificate hint differs depending on whether SSLCAFILE is empty or set.
- An http URL pointed at a silent TLS port produces the "closed the connection" text with the https question.